Listing the calls of a club report with multi-operator stations is slow when the list is long. The callsign set grows several times during the listing, and most inserts wait on memory. Large inputs should be handled noticeably faster, with exactly the same output.

Today print_calls walks the list one entry at a time. For a multi report, each callsign probably goes into callsigns through add_score. Two costs follow. Until now, insert grows the table whenever (size_ + 1) * 2 exceeds the slot count, so a long list rehashes many times. Once the table is large, each insert's home slot is usually not in cache, and the loop stalls on every one. The header now offers reserve, hash and a prefetch of the slot h & (slots_.size() - 1), so I can use them from this loop.

When report.multi is set, I reserve list.size() up front. That may over-reserve if callsigns repeat, which is harmless. It must come before any prefetch, because a later grow would move the slots I asked for. Then I prefetch the slot for the entry 8 ahead of the current one, and prime the first 8 before the loop starts. fetch_slot checks i < list.size(), so short or empty lists are fine. Non-multi reports are left untouched.

A test should check that multi output matches the earlier behaviour for an empty list, a list shorter than 8 entries, and a list long enough to have forced several grows.